Today a trap can park the processor, which makes z80Execute return 2. Every bus must return a bool from serviceTrap, and the front end has to handle the extra return value. Waiting for the recording file should work like a HALT instead: the processor stays on the trap and time passes. Then the execute loop needs only two outcomes, and trap handlers can be plain void functions.

Right now serviceTrap returns bool. When the ED trap handler gets true it sets the core's parked flag. z80Execute then either returns 2 when the budget is used up, or ends early and carries left minus budget in cycleBudget, the same as at a breakpoint. Only one handler ever returns true: case 0x03 in Traps, while it waits for recordingFileWanted to be answered. Every other bus returns false. A third return code plus carried-budget bookkeeping is a lot of machinery for that one case.

Instead, the 0x03 handler can put PC back on kLeaderTrap and add a fixed kParkedTstates, so the trap runs again each round the way a HALT does. The frame loop then runs its normal budget, and the answer still comes between frames. With that in place I can remove parked, the return-2 paths, and the bool return on every bus, including the test buses. The header comment on z80Execute should then say it returns 1 at the breakpoint and 0 otherwise. A test should check that an unanswered recording trap keeps PC on the trap, lets time advance, and that z80Execute returns 0.